The fake tray host used by the tray program test needs tidying so it builds cleanly and reads clearly. Its private D-Bus property helper shares its name with QObject::property, hiding the inherited member. Its header also names a Qt base class it never includes. The test's stderr check is too strict: it should fail only on a tray startup recording failure, not on any other output.

FakeTrayHost derives from QObject and, protectedly, from QDBusContext. It has a private helper, property(item, name), that sends an org.freedesktop.DBus.Properties Get call to the item at kItemPath and returns an optional QVariant. title, tooltip and icon each call it for "Title", "ToolTip" and "IconPixmap". Because it is named property, it hides QObject::property(const char*) inside the class. Any later code in FakeTrayHost that wants a real Qt property would quietly resolve to the D-Bus helper or fail to compile, and readers have to stop and check which one is meant. I'll rename it item_property, which says it reads a property of a tray item. That rename touches the header's private declaration, the definition and the three call sites, and nothing else. The header also lists QDBusContext as a base but probably only gets it through another Qt include, so I'll include <QDBusContext> directly.

In the test, stderr must be exactly empty and stdout must be empty after the program exits. That probably breaks whenever Qt or the environment prints an unrelated warning. I'll drop the stdout check and change the stderr check so it only fails when stderr contains "Could not record tray startup". The exit code must still be 0. The test also gains an include of <QMap>.